The language start-up tests, and other test suites alongside them, fail or act strangely when the temporary or documents folder sits under a path with non-ASCII characters, such as a Windows account named in Chinese. The tests turn filesystem paths into plain strings and back using the platform's native narrow encoding. The code under test expects UTF-8 strings, so the two disagree. The suites should treat every path string as UTF-8 in both directions, so they pass on any machine no matter what characters its folder names contain.

The fixture in this file builds its folders from testsupport::TTemporaryFolder paths. It turns each one into a std::string by calling path::string(): languages_, shipped_, the ShippedLanguagesFolders entries and DataFolder. Going the other way, it hands those strings straight to fs::create_directories and fs::exists, and std::filesystem then builds paths from them implicitly. The ShippedStartup fixture does the same when it sets NOMENTA_DOCUMENTS_DIR from documents_.Path().string(). The code under test takes these values as std::string, for example StartLocalisation, InstallShippedLanguages and platform::WriteWholeFile. That points to UTF-8 text as the project's convention for paths held in strings.

The trouble is that path::string() and the implicit conversion from std::string both use the native narrow encoding. On Windows that is the active code page, not UTF-8. With a plain ASCII temp folder nobody notices. Once the temp folder or documents folder holds non-ASCII characters, it breaks in two ways. The test hands the code a string in the wrong encoding, or the conversion fails outright. Then the test's own fs::exists checks look at a different path from the one the code wrote. The fixture and the code under test end up disagreeing about which folder they mean.

I want one pair of conversions that every suite uses: a path turned into UTF-8 text, and UTF-8 text turned into a path. Calling u8string() and u8path at each site would also work. But the result type of u8string changes between C++17 and C++20, and scattering those calls is easy to get wrong, so a small shared helper is cleaner. The card test header does not yet pull in support/TestPaths.h, which is probably where the helpers belong. The same change lets TCardTestFolder build its root from a shared test-folder naming helper. It can then stop assembling a name by hand from getpid and the test name.

Some details need care. When I append a file name to a string folder, as in languages_ + "Chinese.lan", I should join the strings first and convert the whole result once. fs::exists calls that work directly on documents_.Path() / "…" can stay as they are, because they never go through a string. TTemporaryFolder's operator/ seems to yield a std::string that tests assign directly, as with masterPath_ and chinesePath. It still needs a look to confirm that it produces UTF-8 too, or those paths keep the old fault.

Other suites need the same treatment. The language manager test sets ConstantUnitFolder. The shipped-languages test copies files with fs::copy_file. The ini file tests call fs::exists, fs::remove_all and fs::create_directories on string paths. The card header's PathOf, DataFolder, TemporaryFolder, WriteText and FilesIn convert both ways. While I am in the language manager test, I will wrap the LoadPair calls in ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test instead of piling up misleading follow-on failures.

To pin this down, the suites should run against a temp or documents folder whose path has non-ASCII characters. Every existence check and every installed-file check should agree with what the code under test wrote. In particular, the first-start install should still land in the Languages folder under DataFolder, and an interrupted install should still leave neither that folder nor Languages.new~ behind.